The strut (scaffold tube) window builds its ScaffoldChoices by hand in the Calculate handler. It checks each radio button and copies the effective-length text itself. So the window's controls and the core struct can drift apart without anyone noticing. The "Effective Length" caption is also not tied to its input, so screen readers get no name for the edit box. I want this window to declare which control feeds which field, the same way other windows should. I want tests to prove that every input is bound and round-trips. And I want the length box to carry its caption as its accessible name.

Today Button1Click makes a ScaffoldChoices on the spot. It picks Used if Option_Used is checked, else Aluminium if Option_Aluminium is checked, else New. It copies FromQt(Edit_Le->text()) into EffectiveLength. Nothing checks that each input on the form is read. The caption QLabel is created inline and never linked to Edit_Le. The current test checks the memo output against the lines ScaffoldCalculate gives, and it also counts dark pixels in the memo. That says nothing about which control maps to which field.

I'll give the form a FormBindings<ScaffoldChoices> member called Bindings. It gets a choice binding that maps the three radios to TubeKind, with New as the fallback when none is checked, so the fallback stays the same as now. It also gets a text binding for Edit_Le. The click handler then just passes Bindings.Read() to ScaffoldCalculate. I'm using KX_BIND for the text binding, which probably takes the field name from the widget name. That is why the struct field gets renamed from EffectiveLength to Edit_Le, and ScaffoldCalculate has to read c.Edit_Le instead. The header now needs calculators/Scaffold.h and the binding header. I'll keep the caption label in a variable and call Caption on it so Edit_Le gets "Effective Length" as its accessible name and buddy. The empty anonymous namespace can go.

The test should run the generic round-trip check and assert that no input is left unbound. It should click each radio and see Read().Tube match. It should check the accessible name. It should still confirm that a valid length fills the memo. It should also confirm that "-1" leaves the memo text untouched.